Summing a large area (a checksum over a loaded image) reads every byte through the memory mapping. That faults the whole file into the process even though the data already sits in the page cache. Clearing highlights over a big mark array also reads every byte, which makes untouched pages resident for nothing. Both passes should leave memory that was never needed alone, so that large buffers stay cheap after a load and after a verify.

Today the mapped-region class keeps a file part mapped shared, but it closes the descriptor once the mapping exists. So anything that wants the bytes must go through the mapping. `BufferSet::areaSum` runs `sum32` straight over `bytes()`. For a freshly loaded image, that faults in every page of the file part. `BufferSet::clearHighlights` walks the whole mark array eight bytes at a time. Even a read-only pass over never-written anonymous pages costs faults. Elsewhere there is already a local `forWrittenMarks` template that consults /proc/self/pagemap and skips pages that are neither present nor swapped. It is the right tool, but it is private to one file.

I'll keep the descriptor open in the region and add a `readFile` that preads the file part in pieces into a small buffer and hands each piece to a callback. If there is no file, the range is out of bounds or a pread fails, it returns false, and `areaSum` falls back to summing through the mapping. Because a piece might already have been passed to the callback before a failure, the running sum is kept in a copy, and that copy is thrown away on fallback. The pagemap walk moves into the region class as `forWrittenPages`, so both `BufferSet` and the verify code share it. I'd rather keep the fd than reopen by path, since the path may be a removed temp file.

Owning a descriptor means the move constructor, move assignment and `release` must transfer or close it. `takeFileOf` must close its old fd and adopt the staged one. Tests should pin down the following. The sum with and without a backing file must be equal, including blank chunks and odd lengths. Highlights on written pages must clear while changed bits survive. After `takeFileOf`, reading must see the staged file.